The Zant norm readers are tested only against the generated norm files and a set of deliberately damaged files. Nothing checks what happens with arbitrary corruption: random bytes overwritten, inserted or cut out. Norm files come from disk and can be damaged in any way. We need a test showing that any such text gets a load code back and never crashes or writes outside the reader's tables.

The existing ZantNormLoader test damages each file in fixed ways and checks that the loader reports a code and keeps the files read before it. That covers the damage someone thought to write down, not the wide space of byte-level mutations. I want a property-style test that goes straight to the per-file reader, so I include the readers header and call ReadZantNormText on each entry of kZantNormFiles. Calling it with in-memory text into a fresh ZantNorms means I don't need to rewrite files on disk for every mutation, and it isolates the parsing from the loader's file handling.

I seed std::mt19937 with a fixed value so any failure can be reproduced. For each file I run 40 rounds, with a number of edits per round that cycles from one to eight with the round: overwrite, insert, or erase up to 40 bytes at a random position. The position may be one past the end, so overwrite and erase guard against it. The assertion pins the result to kNormsLoaded or kNormFileMalformed and includes the file name in the message. A mutation can leave the text valid, so success has to be allowed. Writes outside the tables will probably only show up under a sanitizer build. The small refactor that moves the difference critical value into norm_model is unrelated to this test.